When an input file mixes 3D molecules with flat ones (SMILES or 2D drawings), the Confab and obconformer runs either make coordinates for the whole file or for none of it. The wanted outcome is that obabel generates 3D coordinates only for the flat molecules. The 3D molecules should keep the geometry the user gave them.

Today ObconfabPieces carries a plain bool makeCoordinates. The controller fills it from inputHoldsFlatMolecule, which returns true as soon as any molecule with atoms has no z off the plane. That single yes/no decides whether the whole input goes through a --gen3D run of its own before Confab. A mixed file therefore has its real 3D structures rebuilt from scratch.

I am replacing the bool with CoordinatesToMake from tools/FlatMolecules.h. It either stands for a plain yes/no, keeping the default false here and true in ObconformerPieces, or it holds stretches of consecutive molecules, each with first, last and flat. Keeping it constructible from a bool means the all-flat and all-3D paths keep their old commands. Only mixed files get split into per-stretch -f/-l runs that are piped into Confab. The header needs the new include, and the comment should say that coordinates are made only for the flat ones. obconfabCommand will test .any instead of the bool. A test should pin the mixed case: a 3D stretch of molecules 1–2 and a flat stretch from 3 must give a pipefail pipeline with --gen3D only on the second run.